Several parts of the advanced settings dialog are still blank or incomplete. The Help page is empty, so users cannot choose between web and local help or turn on logging. The Advanced page cannot set up a proxy or pick the text-file conversion options. Please make these work like the other pages: edits are stored and the tools are told. Server and user names should be trimmed of surrounding spaces. The proxy password must be masked. Turning logging on should write to the file shown, first asking whether to clear the old contents, and then display the new log.

The dialog builds its Help page as an empty form, and the Advanced sub-pager has no real forms for the UTF-8 and cache entries. Nothing on screen reaches GetProxySettings, GetConvertTextFileOptions, GetVBHelpAccessMode or the logging switch. The test suite follows the same gap. The table-driven test PageControlsStoreIntoTheBufferAndTellTheTools covers Advanced rows such as ComboPercentColumns and then the Script rows, with nothing for proxy, conversion or help in between. I am filling in the forms, adding a HelpTable and a WireHelpPage for the Help page, and adding rows for the proxy record to AdvancedTable. The tests need to grow with them.

The simple controls fit the existing table test, so I am adding rows to it rather than writing separate tests. Several of those rows check details and not just a round trip. EditProxyServer gets "  proxy.example.org " and EditProxyUser gets " reader ", and the stored fixed strings must come back trimmed. EditProxyPassword gets "p w", and the inner space must survive. SpinProxyPort is a spin box, but the record keeps the port as text, so 8080 has to be stored as "8080". CheckUseProxy is read as use_proxy or a non-empty server, and setting it true must set use_proxy.

The conversion check boxes are bit flags. CheckConvert0 maps to bit value 1 and CheckConvert4 to bit value 16. I do not know what the buffer holds when the test starts, so each row sets the opposite of the current bit and captures that expected value in its lambda. The row then checks that the bit really flips, whatever the starting state. The help radios are simpler: RadioHelpWeb should give access mode 1 and RadioHelpLocal mode 0. Both rows are on AdvPage::Help, which also shows that the new Help table is registered in m_tables.

The password echo mode does not fit the table, so it gets its own small test. It asserts that EditProxyPassword uses QLineEdit::Password, so the password is never shown in the clear.

Logging needs a real behaviour test because it touches a file and asks the user a question. The test switches to the Help page so that SetUpPage runs RefreshLog. It then reads EditLogFile and checks that its file name is verbarium_log.txt, which is what LogFileShown falls back to. QFileInfo is needed for that check, so the test file gets the include. Next the test writes an old line into that file and sets the fixture's answer to yes, then checks CheckLogging. After that it must see four things. GetLogging is on. GetTheLogFileName equals the shown path. Exactly one question was asked, and it names the file. MemoLog no longer contains the old line, yet it is not empty, because the new session writes a section header. Unchecking the box must turn logging off again. This also leaves no global logging state behind for later tests.

There are edge cases I am not testing here. One is a user who declines to clear the file. Another is a stored log name that is relative and needs its long form. I probably want to check both by hand in StartLogging before moving on.